After sorting a long licence list, or filling one from the catalogue, the program's memory use stays high for as long as it runs. The sort keys are freed, but their memory is still counted against the program, so a large catalogue leaves a lasting footprint. Once a long list has been sorted or filled, that memory should go back to the system.

A list filled from a source keeps only each row's hidden number and place. Sorting asks the source for one column, and keys are built for it. In EzListFill::finish the keys are handed to model->setRows and then reset to an empty SortKeys. EZ_LVSORT calls model->sortByColumn. For a long list these keys take up a lot of heap. Once freed, glibc usually keeps that memory in its arenas rather than unmapping it, so the process's resident size stays high after the work is done. I'll call malloc_trim(0) from <malloc.h> after both paths: after sortByColumn, passing model->rows(), and in finish after the keys are cleared, passing count.

Trimming walks the heap and costs time, so I gate it on a row threshold of 50000 in a small helper. Short lists, which are sorted often, then pay nothing. The call in finish must come after impl_->keys is reset, or the keys are still live and nothing is returned. malloc_trim is glibc-specific, so a build on another C library would need a guard, which still needs a look. A test can hardly pin down the memory returned, so it should at least check that sort order and row count are unchanged on a list above and below the threshold.